Clicking Compile in the test helper only queues the click and returns at once. A test therefore races the compile and has to guess when the result rows and the enabled buttons are ready. The click should return only after the compile has finished and its rows are shown, and the button states should then catch up as they would after a real mouse click.

Right now ClickCompile posts BM_CLICK to the program's Compile button and returns straight away. Nothing tells the caller when the program has handled the click, so any check of the message rows that follows has to poll, or it may read them too early. The button's click runs the parent's command handler, and I expect the compile to run to its end inside that handler with the rows filled in. If so, sending BM_CLICK with SendMessageA instead of posting it makes the call block until that work is done. I'll have to confirm the compile really is synchronous there.

Blocking alone is not enough. The program updates its button states in the loop's idle step, and a sent message does not pass through the loop. A real mouse click would reach the loop, so I'll post a WM_NULL to the window as well; that message goes through the queue and triggers the idle step, which applies the new enabled states. The WM_NULL is posted, so the button states are probably not final the moment ClickCompile returns, and a test that checks them may still need a short wait. A test should show that the compile's rows are present as soon as ClickCompile returns, without any waiting, and that Play and Edit become enabled soon after.